Each part of the EQ panel keeps its own copies of the same small parameter helpers: reading a parameter's plain value, and writing a value wrapped in a begin/end change gesture. The type and slope combo wheel handlers even write the gesture out by hand. These copies can drift apart, and a host might then see an edit that is not one clean gesture. Every edit from the panel should reach the host the same way, as begin, value, end.

Right now this file defines its own anonymous-namespace `plainValueOf`, which converts `getValue()` through `convertFrom0to1`. The text-field file defines the same function again, alongside `writeInGesture` and `holdsDigit`. In `onTypeComboWheel` and `onSlopeComboWheel` I call `beginChangeGesture`, set the value with `convertTo0to1` and `setValueNotifyingHost`, then call `endChangeGesture`. The other files use `setParameterPlainValue` for the same job. `compensateQForSlope` also writes its gesture inline. That is three ways of doing one thing. I will move these helpers into one shared header in a `vorla::eqfield` namespace and call them from every file. That is better than making the local copies public, because then no file owns the logic and none can quietly differ.

The combo writes move to `writeInGesture` with a float of the chosen index. That helper probably goes through `setParameterPlainValue`, so I still need to check that it converts the index the same way the old `convertTo0to1` call did. Here I only need the `plainValueOf` using-declaration, not the whole namespace. A test should record host events through an AudioProcessorListener and assert that one wheel step on the type or slope combo gives exactly begin, value, end for that parameter id, and touches no other parameter.